When the window runs in a language picked inside Duskmap, programs it launches inherit that choice: a terminal opened from a folder, the program the desktop uses to open a file, and new instances. These programs should get the languages the user started Duskmap with instead, so they speak the user's own language.

Today the main window's New Instance action calls QProcess::startDetached directly. The file actions do the same for the terminal and for a new instance, and they use QDesktopServices::openUrl to open files. All of these pass on the current process environment. Choosing a language for the window sets LANGUAGE in that environment, so every child ends up with the window's language, not the user's. The launcher should move the GUI over with execve and UserEnvironmentBlock() so that it runs without our LANGUAGE. Children started from the GUI need the same treatment.

Fixing LANGUAGE at each call site would spread the same logic everywhere. I would rather send every launch through shared helpers in gui/child_process.h, StartDetachedChild and OpenWithDesktop, which hand over the user's original environment. In this file that means replacing the QProcess include and the New Instance call. A test should select a folder, trigger the terminal and Open, and check three things. The recorded LANGUAGE must match what the process started with, taken from /proc/self/environ. The terminal must run in that folder, and the opener must receive the path.